The key-seam test that checks a taken window-system event slot runs its body inside a googletest death test, only to get a fresh process. A failure inside it is a hand-printed "miss" line and exit code 1, not an ordinary test failure. The child also has to end with an abrupt exit so that nothing tears down. I want the test to still run in a program of its own, with its checks written as normal assertions that report the usual way. It should also close cleanly and still confirm that the "another handler holds Qt's window-system event slot" log line appears.

Right now the test calls EXPECT_EXIT with the "threadsafe" death-test style. It does this to get a process where Qt's single window-system event slot is still free, so the test's own LeaveEveryKey handler can take it first. Inside that block I can't use googletest assertions in any useful way. So the body keeps a misses counter and a small check lambda that prints "miss: …" to stderr. It then flushes and calls std::_Exit with 0 or 1. The parent only sees the exit code and matches stderr against the expected log text. When something breaks, the report is a wrong exit code plus whatever stderr the child printed, which is a poor way to find which check failed. And std::_Exit skips every destructor: the widgets, the dialog, and whatever the program set up around the test.

The root issue is that I'm using death tests for isolation, which is not what they are for. A death test expects the statement to end the process. If the body simply returned, googletest would count it as a failure, so the forced exit isn't optional in the current form. What I actually need is "this same test binary, running only this test". I can do that directly by starting QCoreApplication::applicationFilePath() in a QProcess. I pass --gtest_filter naming exactly KeySeam.ATakenSlotIsLoggedAndLeavesTheKeysToQt and set a marker environment variable, kAlone. The test checks that variable at its start. If it is not set, the test is the parent: it launches the child and judges it. If it is set, the test is the child and runs the real body with plain ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ. The child then returns normally, and googletest's own exit code carries the result.

In the parent I copy the system environment before adding the marker. That way whatever the child needs to bring Qt up, such as the platform plugin settings, probably passes through unchanged. I wait up to 60000 ms for the child to finish and fail hard if it doesn't, so a hung child can't stall the run. The parent then checks three things: the child exited normally rather than crashing, its exit code is 0, and its stderr contains the full "plotward: keys typed before a window has the keyboard go where Qt sends them: another handler holds Qt's window-system event slot" message. When the exit code is wrong I print the child's stdout, because googletest writes the failing assertion there. When the log check fails I print its stderr. The parent returns right after these checks so it never touches the slot itself.

The child's body keeps the same scenario. It takes the slot with RouteWindowSystemKeys(LeaveEveryKey), which is now an ASSERT because nothing later means anything if it fails, and calls WatchCommandKeys. It then builds the window with F9 opening a modal dialog, waits for the window to become active, types F9 and "Hartwell" through a slow window manager, and checks the same four facts as before. The modal shows, both boxes stay empty, and WindowOpenedByKey() is nullptr. Comparing the texts as std::string with "" gives readable failure output. At the end I hide the modal so the normal teardown runs from a quiet state instead of skipping it.

One edge case is recursion. Because the marker travels only in the child's environment, the child won't spawn another child. The filter matters too. If the test name and the filter string drift apart, the child runs zero tests and exits 0, and only the log check would catch it. I'll keep the two in step. The includes change as well: QProcess, QProcessEnvironment, QCoreApplication and QByteArray come in, and cstdio and cstdlib go once fprintf and _Exit are gone. I also need to reword the file's header comment, which still describes the child as a death test's child.

What the test pins down is that a taken slot leads to the logged explanation and to keys going where Qt sends them. That means nothing leaks into a box the modal blocks, and no window is recorded as opened by a key. It also has to hold up in a process of its own and report any single failed expectation by name.